When serial output floods the terminal, it redraws for every slice above the byte threshold, and the port posts a drain request for every burst. That sends a whole window update to the display server each time. Bulk output should be shown at most once per frame and still scroll smoothly, with no byte lost or reordered.

Right now `drainQueue` takes everything out of the `ReceiveQueue`, feeds it to the emulator, and calls `redrawChanges` directly once more than 200 bytes have built up since the last redraw. `takeAll` always clears `m_drainPending`, so the next `append` asks for another drain. I want at most one redraw per short frame. I'll redraw immediately and then start a frame timer. Until it fires, appends should not post drain requests, because the frame's end will drain anyway. For that the queue needs a way to hold requests: a `holdRequests()` call, and a `keepHolding` flag on `takeAll` so a drain inside the frame doesn't re-arm the request. The frame timer's handler drains whatever arrived during the frame and redraws again if the data is due.

Edge cases: a drain with the flag leaves requests held, and a plain `takeAll` releases them. The queue test should pin down that an append returns false while held, stays false after `takeAll(true)`, and returns true again only after an ordinary `takeAll`. The terminal test should check that large blocks within one frame share one later redraw. Existing tests that expect the view to follow the cursor immediately now need to wait for the frame's redraw.